When a recipe card has a group heading such as "Parmesan cream sauce", or an item without an amount such as "Canola oil, for frying", sitting between two ingredient lines, the labeller takes it for no part of the recipe or for a step. That breaks one ingredient list into two. Such short lines should keep the list whole. Lines that open another part of the card, like "Equipment needed", should still end the list.

At present `settleLabels` makes a few local corrections, such as joining an amount alone on a line to the name on the next line. Nothing in it looks at a short line caught between two ingredients. When the model gives such a line Other, Step, DirectionsHeading or Note, the area builder probably sees two separate lists. I'll add a pass, `settleBetweenIngredients`, that runs at the end of `settleLabels`. For each inner line (never the first or the last) whose neighbours on both sides are Ingredient, it checks that the line is of kind Short, is not chrome, and carries one of those four labels. If so, it relabels the line: Ingredient when it has a comma, since that reads as an item with a note, and IngredientHeading otherwise. This is narrower than just widening the strays that `runsOf` tolerates, because it gives the line the right label rather than only letting a gap pass.

The edge case is a line that begins another part of the card. For that I take the first plain word and pass it to `LineKinds::headingKind`. If it comes back as OtherHeading or DirectionsHeading, I leave the line alone. Long step sentences stay untouched because of the Short check. A candidate heading at the very top, with no ingredient above it, stays Other.

The tests use weights that give Ingredient to lines with an amount and Other to all the rest. They should cover the heading case, the comma item, "Equipment needed", a long step sentence, and a heading with no ingredient above it.